The X11 desktop benchmarks only compare the SHM and plain transfer paths. Now that the desktop follows compositor changes, two new costs go unmeasured. First, every box read and put back during a leg may carry extra bookkeeping while a change of path is still possible. Second, when a compositor comes or goes, the windows under the drawn area are cleared and repainted. I want benchmarks for both. The first should compare against a desktop that stays on the root path and never watches the compositor. The second should show how the repaint scales with the number of mapped windows. Without them we cannot tell whether following the compositor slows a leg down.

The benchmark file builds one Xvfb server with two desktops, `shm` and `plain`, opened with `{true}` and `{false}`. `Desk(bool)` picks between them. `BM_PutBack` measures the put-back and counts requests. Neither desktop is opened with the compositor watch turned off. That means every existing number already includes whatever the desktop keeps so it can switch paths mid-flight. In the desktop that means keeping the box, taking its marks, and remembering drawn text. Since nothing measures the desktop without that bookkeeping, there is no way to see what it costs.

I'll add a third desktop, `fixed`, opened with `{true, false}`: SHM on, and the second option off, so it takes the root path for good with no watch and nothing kept. It needs resetting in the destructor along with the others, before the screen goes. I reset it after `plain`. The order among the desktops probably doesn't matter, as long as all of them close before `screen`. Using SHM for both sides of the comparison isolates the watch's cost from the transfer method.

`BM_BoxWatched` reads a 1000 × 1000 box at (0, 50) and writes it straight back. It then calls `XSync` so the server work falls inside the iteration, as a real leg's read and put-back would. Arg 1 uses the SHM desktop, which watches the compositor; arg 0 uses `fixed`. The label names which is which. A 1000-pixel side fits the 1920x1080 screen at y = 50, so the box never runs past the screen edge. The buffer is allocated once outside the loop so that allocation is not timed.

The second cost is the repaint when the compositor changes. The desktop now clears the windows it drew over on the root and lets them repaint. That runs through the live root's `RepaintEach` on a `ScreenRect`. Its comment says it takes one round trip per level of windows, so the interesting variable is how many windows are mapped. `BM_RepaintEach` creates `n` override-free child windows of the root, 300 × 200 each, laid out in a grid of 20 per row. It gives each a distinct background pixel so that clearing actually paints something. It maps them, syncs, and builds a `LiveRoot` over the whole screen. The loop repaints the rect from (0, 50) to (1000, 1050), the same area as the box benchmark, and syncs. Afterwards it destroys the windows and syncs so later benchmarks see a clean root. Args 0 and 40 compare a bare root with a moderately busy screen. The label counts the root too, as n + 1 windows.

What these should pin down is relative cost, not correctness. Watched against fixed should stay close. `RepaintEach` with 40 windows should stay within a few round trips of the bare case, not grow per window. I need `<string>` for `std::to_string` and `<vector>` for the buffers. I still need to check that `LiveRoot` and `ScreenRect` are reachable from the headers this file already includes.